Three reader test files each carry their own copy of the six-colour 5 x 4 test picture, and two of them also carry their own copy of the twenty-colour generator. The copies can drift apart unnoticed. Each test picture should be defined once, in the shared reader test kit, and every test should use that one definition.

Three reader test files each define kSix, the 5 x 4 six-colour picture in 0xRRGGBB row-major order, inside an anonymous namespace. Two of them also define Twenty(), which builds the twenty-colour 8-bit picture from a small arithmetic formula. The definitions match today, but nothing forces them to stay in step. All three files already include tests/core/ReaderTestKit.h and use readerkit::Bytes, so the kit header is the natural home. I'll add both definitions to the readerkit namespace there, after SweepPrefixes, and keep the values and formula exactly as they are.

Because the definitions live in a header, kSix should be an inline const vector and Twenty an inline function, to avoid multiple-definition errors at link time. Each test then drops its local copy and pulls in the shared one with using declarations. The icon-style test only needs kSix and keeps its own kAlpha, which is specific to it. The expected pixels are unchanged, so the existing tests should pass without edits and are the check.